Opening the asset database is slower than it needs to be when the daemon isn't running yet. After the client starts the daemon, it sleeps the full attempt delay before every later connection attempt, even when the daemon is already listening. Start-up should connect as soon as the daemon is ready. The number of attempts, their order and the overall time bound should stay the same.

Today VADOpenDatabase tries to connect up to `attempts` times. Before the second attempt it calls StartDaemon, and before every attempt after the first it calls SleepMs(attemptDelayMs). ConnectLocked reads the port from the owner block, or from the test hook, and fails at once when the port is 0. A freshly started daemon publishes its port once it listens, so the fixed sleep is usually wasted time. I plan to replace the sleep with a bounded wait that polls the published port every few milliseconds. The wait returns early only when the port is nonzero and differs from the one the previous attempt found. If it simply returned on any nonzero port, a stale port left by a daemon that is going away would make the attempts spin with no spacing.

For this, ConnectLocked has to report the port it tried. The port lookup moves into a shared helper, so the poll and the connect use the same source, including the test hook. The poll sleep is clamped to what remains of the deadline, so attemptDelayMs stays the upper bound. The header comments need to describe this, and the include of VADEventWait probably becomes unnecessary. Tests should cover three cases: a port published partway through the delay leads to an early connect; an unchanged failing port keeps the full spacing; and the attempt count is unchanged.